Pressing Escape in the About window should close it, the way a dialog usually closes. This keeps the program usable from the keyboard alone. Users who open About from the keyboard should not need the mouse or the window manager to dismiss it. A test should guard this behaviour.

The existing About window tests already cover opening through ShowInfoWindow and reading the window back through InfoWindows(). They also cover how closing the About window ends the program once the main window is gone. None of them checks that the keyboard alone can dismiss it. This fits the wider push toward keyboard reachability: unique mnemonics, the desktop's standard shortcuts for Open and Quit, and tooltips on the one-letter controls. An About window that ignores Escape would be the odd one out. The window probably needs its own handling of Escape, or it must come from a dialog class that already closes on it. I still need to check which is true.

The test opens the window and makes it the active window, so the key event lands where a user's keypress would. It sends Escape with QTest::keyClick, which needs the QTest include. It holds a QPointer to the window from the start and then flushes deferred deletes. Together these let the test check that the window is really destroyed, not merely hidden. The test also checks that InfoWindows() ends up empty, so no stale entry stays behind for the next time About is opened.